Ctrl-L does nothing in the line editor. Shells and readline clear the window with it and redraw the prompt and line at the top. Users expect that to work here too, so they can get rid of clutter without losing what they are typing.

The drawing code builds screen updates from ECMA-48 controls only: CR, relative cursor moves, erase in line, and erase below (ESC [ J). The redraw function goes from one drawn_line to another, and redraw({}, now) draws a line from scratch at the cursor. No control moves the cursor to the top of the window or erases the whole display, so Ctrl-L cannot be done. I plan to add ESC [ H and ESC [ 2 J, then draw the line fresh with redraw({}, now). Doing it this way reuses the cursor placement that already exists, and the cursor ends up where the laid-out line puts it.

The key reader also has to map byte 0x0c to a clear_screen outcome. The edit loop then has to lay the line out again, store it as session.drawn, and write the new bytes. The header comment needs to mention the added control as well. The test screen model must handle H and J with an argument of 2. The test should start with junk above a line that wraps, then check that only the line is left, beginning at row 0, with the cursor in the correct column on that row.